The HTML tokenizer tests repeat many checks that other test files already pin down. Common entity decoding, cut-off tags and simple stray angle brackets are asserted both here and in the UTF-16 and bad-input suites. When one of those behaviours changes, several files fail for a single cause, and each copy has to be kept in step. I want this file trimmed so it covers what only it covers: decoding order, unknown entities, which tags are recognised, attribute forms and empty input. Every behaviour should still be tested somewhere, and a failure should point to one place.

Right now the tokenizer tests check, among other things, that "a&lt;b&gt;" and "&quot;x&quot; &amp; y" decode, that "<b>x</b>" reduces to "x", that "a > b", "x <" and "see <b" stay as written, that a bare attribute's value is empty and a missing one is absent, that "<b></b><i></i>" yields empty text, and that the QString and byte entry points agree. Several of these overlap with checks elsewhere. The UTF-16 tests cover the common entities, cut-off entities and block offsets, and parser_badinput_test.cpp covers tags that are cut off at the end. The duplication isn't a bug. It's a maintenance cost: one behaviour change produces several failures in different files.

My approach is to delete the overlapping assertions and leave short comments saying where the behaviour now lives. That way nobody adds them back thinking they are missing. I'd rather not move everything into one big shared test. This file has a clear job as the tokenizer's own spec, so it keeps the cases nothing else covers. Those are the rule that "&amp;" is decoded last, so "&amp;lt;" becomes "&lt;" and not "<". They also include unknown and incomplete entities, upper-case and unknown tags, "< b>" with an empty name, the restart of a tag candidate at a later "<", and a tag cut off inside a quoted attribute.

Before each deletion I need to confirm the behaviour is still pinned somewhere. "<b>x</b>" becoming plain text is still implied by "1 < 2 <b>bold</b>" giving "1 < 2 bold" with bold applied. "a > b" and "x <" are close to what "1 < 2 > 0" already asserts. In the attribute test, contains(u"hidden") stays, but the check that its value is empty goes, along with the check that an unknown key is absent. I should make sure some other test still covers a bare attribute's value. For "<b></b><i></i>" I keep the check that runs() is empty and drop the isEmpty() check on the same input. Empty text itself is still checked through parse("") and the null QString. The equivalence test between parseHTMLSnippet on a QString and TNParseHTMLSnippetImpl::parseHTMLSnippet on its UTF-8 bytes is the one I'm least sure about. I still need to check that the UTF-16 tests compare both entry points on non-ASCII input before I remove it.

This belongs to a wider pass over the test suite. The same kind of trimming is probably worth doing in the styled text storage and document tests, the SVG name tests and the settings tests. Some of those changes will reshuffle assertions rather than just delete them. For example, clamping on remove could move into the out-of-range test, and a per-character model check could stand in for spot checks of merged attributes. Each of those files needs the same check that nothing loses its only test.

Afterwards the file should still pin down the behaviours specific to the tokenizer. Those are the decoding order, unknown entities staying literal, tag recognition limited to known lower-case names, line breaks from every br form, and the candidate restart. The cut-off quoted attribute case stays as the one local example. Attribute parsing still has to cover quoted, unquoted, escaped and bare values, and the font size and colour that come from them.